The button control keeps its Enabled and Font properties in step only when the code calls its own setEnabled and setFont. These only hide the non-virtual QWidget methods, so a call through a plain QWidget pointer skips them. The stored Enabled value goes stale, the caption keeps its colour and font, and no property change is reported. Both properties should follow the widget's own state whichever way it is set. A parent's disabling or an inherited host font must not count as a change. Separately, the list of face bitmaps and their button-set numbers should be kept in one place.

Today Button declares setEnabled(bool) and setFont(const QFont &). Each calls the QWidget method and then does the control's own steps. For Enabled that means storing m_Enabled as -1 or 0, emitting propertyChanged, and greying the caption through Label1's fore colour. For Font it means emitting propertyChanged and copying the font onto the caption. Because QWidget::setEnabled and QWidget::setFont are not virtual, these are only name hiding. Any caller holding a QWidget pointer, including generic form-building code, reaches Qt directly and skips every one of these steps. The control then reports an Enabled value that no longer matches the widget, and the caption is left unchanged.

The dependable hook is changeEvent, since Qt sends EnabledChange and FontChange however the state was changed. I turn the old setters into private helpers, letEnabled and fontChanged, and remove the public declarations, so that callers simply use the QWidget methods. For EnabledChange I look only at the control's own switch, which is the absence of WA_ForceDisabled. A parent disabling the control clears isEnabled but does not set that attribute, so Enabled must stay as it is. I act only when the own state agrees with isEnabled and differs from m_Enabled. letEnabled writes m_Enabled before calling QWidget::setEnabled, so the nested change event finds nothing left to do and does not recurse. The existing reset of m_pressedOn on disabling stays where it is.

For FontChange I react only when WA_SetFont is set. A font the control merely inherits from its host is not a Font property change and should not emit anything. UserControl_ReadProperties used to call QWidget::setFont precisely to avoid the setter's steps. Now the plain setFont would trigger them through the event, so I guard that call with an m_readingProperties flag held by a QScopedValueRollback. UserControl_InitProperties keeps calling setFont, which now goes through the event path, and it calls letEnabled(true) directly. If the widget is already enabled, no change event fires, but the property is still announced.

The face bitmaps are listed twice. The constructor pairs library indices with file names, and ApplyButtonset has its own normalFaces array mapping sets 1 to 12 onto indices. I move them into one shared table of faces, each with a file, a store (a library slot or one of Image1, Image2, Image3), an index and a button-set number. The constructor and ApplyButtonset both walk that table. The Relief enum moves into the same place, and the bevel header re-exports it with a using declaration. The file names become plain char strings read as Latin-1, so the skin loader changes its parameter type. The image3 accessor on the header goes away. Set 13 still selects Image3 through its own check.

The table must reproduce the old mapping exactly. That means the pressed face at index 1, the twelve normal faces with their set numbers, and initial.bmp, initial-pressed.gif and normal13.bmp for the three fixed images. Anything with set number 0 must never match a requested set.

Tests should cover several cases. Disabling through a QWidget pointer should change Enabled() to 0, grey the caption and emit propertyChanged for Enabled exactly once. Disabling the parent should leave Enabled() at -1. A font set through a QWidget pointer should reach the caption and emit Font. A font inherited from the parent should emit nothing. Reading a stored property set should not emit Font. Each button set from 1 to 13 should still pick the same face as before.